When an extracted or rewritten file replaces an existing one, a power cut right after the swap can leave the name pointing at data that never reached the disk, with the old file already gone. Replacing a file should leave either the old contents or the new ones intact, and the rename itself should survive a crash.

Today the file-system interface lets me write a file, close it and move it over another name with Replace. Nothing in it asks the system to put the written data or the rename on the disk. Close only pushes our own buffers into the system's cache. On POSIX a rename is therefore not durable until the parent directory is flushed. On Win32 MoveFileExW returns before the move is committed. I am adding two members to the interface. Sync() on OutputFile makes the written data durable; it has to run before Replace, otherwise the move can reach the disk ahead of the data. SyncFolder() flushes the folder entries.

I keep the folder flush separate instead of folding it into Replace, so ExtractAll can move many entries and then flush the folder once, not once per file. On Windows a folder cannot be opened for flushing without backup rights, so Replace there should use MOVEFILE_WRITE_THROUGH and SyncFolder should do nothing. POSIX must accept EINVAL or ENOTSUP from a directory fsync, because some file systems cannot flush folders. Every implementation has to gain its new method, including the test's FaultyOutput wrapper. Files created in place replaced nothing and need no flush. Tests should pin down that Sync comes before Replace and that the folder is flushed only after a replacement happened.